When the user downloads any file ending in .xml or .txt, such as an export, a report or an invoice, the shell takes it as something to read back and does not keep it. Only the server's own description and its ticket files should be read back. Every other download should be saved and kept. Also, when many files are saved at once, the user should get one summary, not a question for each file. The user's own files must never be taken for the server's.

Today the shell decides what to read back by the file's ending. The current shell-command test expects talIsReadBackDownload to accept "/d/a.xml" and "/d/a.txt". The fix is to key on names instead: a read-back is client-c.xml, or a ticket name like T1preview2.fact.txt or T1print.fact.txt. Anything else is kept, including "/d/rapport.txt", "/d/T1.fact.txt" and an empty path. I prefer the name over checking where the request came from because the name is what the server already uses for tickets, and onNavigating already tests for "client-c.xml".

This test file has to follow the new rule. The "/fichiers/menu" answer serves a description as an attachment named menu.xml, and the tests expect the shell to read it back. Under the new rule menu.xml would be kept, so it becomes client-c.xml. For the same reason, the huge-description case in HugeDescriptionsAndTicketsDoNotFreezeTheWindow writes client-c.xml instead of grand.xml, so it still reaches the size check and is refused rather than simply saved. The attachment and downloaded helpers leave this file. attachment is still called here, so it probably moves to shared test support where other suites can reach it. I still need to check where downloaded ends up.

On the frame side, announceSavedFile should queue paths and tell them in turn through m_questions. A single file keeps today's announcement. Several files become one summary, which offers to open the folder only if at least one is a data file. The progress dialog becomes transient so it never parents a box shown meanwhile. Tests should pin down the kind table, including facture.xml and "FEC 2024.txt" as other, and check that a kept .xml download stays in the folder.